The command line has no way to learn which message boxes the add-in showed. A `--registry` file whose folder is missing gets that folder created without notice. A failure to save registry changes goes unreported. I want message boxes reported on every platform. The registry should create a folder only for its default place. Save failures should reach the user as errors.

The shared OS interface is changing, so the Windows build has to follow. It needs a `message_boxes_shown` that turns the boxes seen by the win32 layer (`xlhost::win32::message_boxes_seen`) into `MessageBoxShown` entries of caption, text and style, mirroring what the simulator does with `sim::message_boxes`. `registry_use_file` gains a `make_folder` flag so that an explicitly named `--registry` file needs an existing folder. The simulator now reports unreadable or unwritable files and remembers failed saves, which `registry_saved` exposes.

On Windows the real registry persists values by itself. `registry_use_file` keeps ignoring its arguments and returns true, and `registry_saved` can simply return true, since no file is kept. I keep the same signatures rather than adding platform ifdefs in the command-line code, so the caller stays uniform. A test should check that the message boxes come back in order with their caption, text and style. It should also check that the Windows registry functions report success whatever path or flag is given.